The test fixture that starts a private Xvfb server looks for a free X display number by checking the lock file and socket for each candidate. When two such tests run at the same time, both can pick the same number and end up sharing or fighting over one display, so the tests fail intermittently. Each test needs its own display, reliably, even under parallel runs.

Today the fixture scans display numbers from 60 up to 159, picks the first one with neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1 present, and starts Xvfb on it with "-nolisten tcp". It then polls in 20 ms steps for the socket to appear, giving up after 10 seconds. The flaw is the gap between checking and Xvfb creating its lock. Another test process scanning at the same moment sees the same number as free, and the two collide. Tightening the scan or adding retries only narrows that window. Only the server can claim a number atomically, so I'll let Xvfb choose. With "-displayfd 1" it picks a free display itself and writes the number, ending in a newline, to the given fd, which here is its stdout.

I'll read stdout with waitForReadyRead(100) until a newline arrives. I stop early if the process exits, and I keep the same 10-second budget. If no newline arrives, I fail with "Xvfb did not start". Then I trim the number and build display and the socket path from it. Xvfb reports the number once it is ready, so the polling loop for the socket goes. I still assert that the socket exists as a sanity check. The manual scan and the display.isEmpty() assert go away, and the QThread include may now be unused, which I should check. The case a test must pin down is two instances starting at once getting different displays.